The SQLite and PostgreSQL dialects each read a table's column names with their own copy of the same prepare, bind, run and collect routine, and only the catalogue query differs. Another place that lists a local table's columns uses a third way again, reading them from an empty result. Column names are needed when copying a database to a server, so they should come out the same everywhere. Names with dots, quotes or mixed case must survive in their stored order. I want one shared routine for the dialects, and the other reader should use the SQLite dialect's answer.

Today `SqliteDialect::columnNames` and `PostgresDialect::columnNames` each build a `QSqlQuery` on the given connection and prepare a catalogue query with one placeholder. They bind the table name, run it, and gather the first column of every row. If `exec` fails they return an empty list. The only real difference is the SQL: `pragma_table_info(?) ORDER BY cid` on one side, and a join of `pg_attribute`, `pg_class` and `pg_namespace` limited to `current_schema()` and live attributes, ordered by `attnum`, on the other. Both exist because the driver's `record()` cannot be trusted here. The comments say it splits a name at a dot, and on Postgres it folds unquoted names to lower case.

I plan a small file-local helper in the anonymous namespace, next to `kNocase`. It takes the connection, the SQL and the table name and returns the first-column strings. Each dialect method then shrinks to one call with its own query. Nothing is lost. Each query keeps its own ordering clause and the single bound value. A failed query still gives an empty list, and the helper stays internal so the public interface is unchanged. A virtual hook for "the SQL only" is possible, but a free function is lighter and fits how these two methods are already laid out.

Elsewhere, a `columns()` override runs `SELECT * FROM <quoted table> LIMIT 0` and reads field names from the result record, with a comment that the driver's record misses quoted names. That is yet another path, and it could drift from what the dialect reports. It should call `SqliteDialect().columnNames(db(), table)` so both sides agree on names and order. I still need to check that nothing there depended on the result record's behaviour for views or tables that are not plain.

A test should pin down a few things. Names containing a dot, a double quote, or upper-case letters come back exactly as stored and in definition order on both engines. A dropped Postgres column does not appear. An unknown table yields an empty list rather than an error.